The tables editor cannot be driven from the keyboard. Its table label has no access key, so a user without a mouse has no Alt shortcut to reach the table list. The label should carry a key that is distinct within the editor, and Alt with that key should focus the list.

Today the tables editor has a label for its table list and a grid of cells. Going by the test I'm writing, the label probably has no access key of its own yet, or has no buddy, so Alt does nothing useful. The same gap is being closed across the other windows: the main window's tabs, the wizard pages, the driver properties dialog and the range dialog. Each of those now runs the shared AccessKeyProblems helper from support/AccessKeys.h. So I'll reuse that helper here rather than hand-write key clicks. The editor code itself still needs a look to add the mnemonic and set the buddy.

The test builds two cells and shows the editor, then waits for it to be exposed. It puts focus on the Grid, so that focusing the list proves the key worked. It then expects AccessKeyProblems to return an empty list. It also expects QApplication::focusWidget() to end up on Tables(). That second check assumes the helper leaves focus on the last field it tried, which is presumably the table list. Existing tests that compare label texts may need the ampersand stripped with remove(u'&'), as is done elsewhere.